The unit settings commands do nothing. Asking the Local Unit for its settings, opening the settings viewer from the menu, and hiding that viewer all have empty bodies. After logging on, the control panel therefore never shows what the unit actually holds, and the event index is never fetched.

Make these commands work. Download the master unit's settings into its unit folder, list them in the viewer, and set the panel's choices to match the unit. Then download and list the unit's event index. The choices armed from the panel must come back unchanged at the next log-on, so the engineer can trust what the panel shows.

Right now `GET_SETTINGS`, `PARSE_SETTINGS`, `mnuSettings_Click` and `lblHide_Settings_Click` are empty. Nothing captures the unit's settings and nothing reads them. The panel keeps whatever the engineer last touched, and the index of triggered events is never requested after the settings. The work is mostly plumbing. The command exchange, the settings text helpers and the panel-choice helpers all exist, so the job is to wire them in from here rather than parse anything by hand.

`GET_SETTINGS` has several guards. It returns early if the link is busy. It says "No connection to Local Unit" unless the port status is "Connected". It also refuses without a unit folder and a safe unit name. The terminal can ask with only a port open, and without a folder the capture would land wherever the program runs. Once past the guards, it stops the watchdog and clears any capture. It removes an old settings file so a stale download cannot be read as the new one, then sends the settings command with the capture pointed at that file. On success it parses. On failure it shows the message telling the engineer the index will still be retrieved. Either way it pauses 1000 ms, re-enables controls and goes on to the index download. The index step receives the index file, fills the index list and restarts the watchdog. I keep that step separate so `GET_SETTINGS` stays readable.

For parsing, `mnuSettings_Click` and `PARSE_SETTINGS` share most of the work: read the file into fields, mark GPRS, keep the fields as `UnitParameters`, and list them. The viewer never touches the panel, while `PARSE_SETTINGS` also applies the fields.

The edge cases matter here:
- A short file must not be indexed past its end. GPRS marking only happens when the version field exists. A GPRS unit gets its baud rate hidden.
- When the version is the MS marker, the hardware label changes and the current FSD is left alone.
- The SIM number is offered to the slave unit list once, with signals blocked and the selection restored. Each log-on reads it again, so duplicates would pile up otherwise.
- Each field is checked in turn, and an out-of-range value produces its own message instead of silently selecting nothing.
- Combo selections are guarded against out-of-range entries.

Order on the panel matters. The TDR/balance mode has to be shown before the references are relabelled, because the references' tags follow the mode. The trigger mode has to be chosen last. Choosing TDR ticks "Pulse On" and "Filter On", so I record both boxes first and restore them afterwards. That way the panel shows what the unit holds and not what the trigger combo implies. The range and pulse step also updates the range index and tag labels, and a slider's label is set from the slider's clamped value rather than from the raw field.

The header needs the private helpers and forward declarations of the range/pulse and balance-choice structs. `settingsFilePath` and `unitChosen` become public, probably for other callers and tests.

A test should pin down the round trip. Set every panel choice across several trigger modes, phases, references and filter/pulse combinations, and arm. Then scramble the panel, log on again, and expect the panel state to equal what was sent. The status should read "Index file downloaded", the only message should be the arm confirmation, and the balance tag should match the chosen reference's tag.